The POSIX save test does not cover two cases. The first is an existing file that is empty and has a second hard link. The second is a name one byte longer than the longest allowed. The empty-file case matters because any check that looks at the old contents could treat an empty file as if it were not there. For the too-long name, the save should fail with an invalid-name error, and no temporary file should be left in the folder.

The table-driven test in PosixSave seeds every existing file with the same old text, kOld. It covers a new file, files of one link, files with a second link, and 255-byte names. It never saves over an empty file that has a second link, and it never tries a name longer than `longest`. An empty old file is worth its own row, because code that keeps other links might branch on the old content or size. Rather than write a second loop, I give Row a field `old` that defaults to kOld. The existing rows stay the same, and the new row passes an empty string. The setup then writes `row.old` instead of kOld. The row uses mode 0644 and list.txt with a second link, so the usual checks apply: mode, the second link, and nothing left beside the file.

The too-long name does not fit the table, because the table expects each save to succeed. I put it after the loop. I call `PosixTextFiles().writeText` on `"n" + longest`, which is one byte past the limit, and expect it to fail with `FsErrorKind::InvalidName`. Going by the comment, the new file is probably written under a temporary name first and only refused when it is renamed. So the test also has to check that the directory is empty afterwards. If the implementation does not map that rename error to InvalidName, or does not remove the temporary file, it will need a fix.